The start-up picture of the main window shows each sub-basin's shaded relief upside down. The renderer treats the first value line of a grid as the northernmost row. The maps module documents DSAA grids the other way: the first value line holds the lowest y, the south edge, and the maps are drawn north up. The start-up picture should read grids the same way, so the relief sits the right way up and is lit from the north-west as intended.

Today the renderer maps a pixel's y to a grid row with `g.rows - 1 - floor((y - ymin)/dy)`, which assumes row 0 is the north edge. The `Grid::z` comment says "row 0 = northernmost". The maps module describes DSAA grids as the first value line being the lowest y, drawn as the bottom row of a north-up picture. So every sub-basin in the start-up picture comes out mirrored north–south. The lighting still falls on the north-west side of every slope as drawn, because the y gradient `gy` is taken as `z(r-1,c) - z(r+1,c)`, which is north minus south under the old ordering.

The fix is to make row 0 the southernmost row. The row becomes `floor((y - ymin)/dy)` with no flip. The y gradient becomes `z(r+1,c) - z(r-1,c)`, so it stays north minus south and the north-west light keeps its sense. I also update the header comment and the `z` comment. Flipping the rows once at read time would work too. It would leave the stored vector disagreeing with the file order the maps module uses, so I would rather index directly and keep one convention. The cell width and height are still the x extent over rows and the y extent over columns, as the model reads them. The bounds check on `r` and `c` is unchanged and still covers the edge rows.

A test should place one high cell at the first value line and check it shades near the bottom of the sub-basin's footprint. The hillshade's bright side should face the north-west. The window's yearly maps are being added with the same south-first convention, so the two pictures will agree.